The three values that the start window hands to the client and server windows (port, handle name, server address) live in the application's main module. Every form and test that reads them therefore depends on the app module. The settings should live with the forms that share them, so forms and tests no longer need the app module.

Today FormMain::storeSettings reads the port through PortReading::readPortField and returns false if the field is refused. Otherwise it writes the port into ModuleMain::gintPort. It stores "Default" as the handle name when the name is empty or longer than longestHandleName, and "localhost" as the server when that field is empty. FormTCPClientMain reads these globals when it connects, sets its title and builds chat lines. The test helpers and the benchmark set them directly. All of them include app/ModuleMain.h only to reach three plain globals. That ties the forms layer to the application module, which probably sits above it.

I plan to move the globals into a small header under forms and keep the names and types as they are. Every use then becomes a qualifier swap with no change in behaviour. Renaming them or passing the values through constructors would touch far more code. Every file that includes app/ModuleMain.h for these globals has to change: the main form, the client form, the test support and form tests, the relay test, and the benchmark. Whether ModuleMain still needs anything else still needs a look. The existing FormMain tests already pin down the defaults, the overwrite on a later press, and that a refused port leaves the settings unchanged, so they only need the new qualifier.